Building a training set refuses a subject whenever one of the first subject's label values is absent from that subject's labels, even though intensity normalisation could simply fit without that value. Meanwhile, if normalising the template or any later subject fails, the failure is ignored and a badly normalised volume is written into the training set. The wanted behaviour: a subject that lacks some of the first subject's label values is accepted, with a message listing the missing values. Any failure to normalise stops the build and names the subject. The structure-count check should also hold for extreme inputs.

Today CheckSubjects walks the 256 possible 8-bit label values of every subject after the first. It stops with "cannot be normalised" for two reasons: a value above the first subject's largest label, or a value of the first subject that the subject lacks. The first refusal is real, because the normalisation compares per label value of the first subject and a larger value has no counterpart. The second is stricter than it needs to be. A subject that merely lacks a structure can still be fitted on the values it does have, so that value should be dropped from its fit rather than the whole subject being refused. I still need to check that NormalizeIntensity really skips a value with no voxels under the subject's labels and does not divide by an empty count. The message I print will claim that the value is left out, so it has to be true.

I keep the loop and the check against largestFirst as they are. Instead of returning on a missing value, I collect the missing values into a string, each with a leading space through FormatText(" %d", v). After the loop, one line per subject names them all, with the first space skipped by printing from the second character. One line per subject reads better than one line per value. The comment above the function also needs rewording, since it currently describes the rule I am dropping.

The larger problem is in BuildTrainingSet. EstimateIntensityRange for the template and NormalizeIntensity for each later subject are called as statements, so whatever they report is discarded. A failed estimate or fit then writes a volume into the training set as if it were fine. Once missing values are tolerated, quietly skipping a subject's fit becomes more likely, so the result has to be checked. I test both calls, print which subject, or the template subject, could not be normalised, and return false. That way no half-normalised volume reaches the writes that follow. The training entry point probably treats a false from data preparation as a failed run and removes the folders it made that are still empty, so stopping here leaves nothing misleading behind.

While in this function I change the structure-count bound. `numStructures + 2 > kLargestLabel` overflows for a count near the top of int, which is undefined behaviour and could let a huge value through. `numStructures > kLargestLabel - 2` is the same bound for every ordinary value without the overflow, and the message keeps reporting the range 0 .. kLargestLabel - 2.

I considered making missing values a warning only when some flag is set, but there is no caller that needs the strict refusal. The per-value fit already has a natural way to express "absent".

Tests should pin down several things. A second subject that lacks one of the first subject's values passes CheckSubjects and prints the list of missing values. A subject with a value above the first subject's largest is still refused. A normalisation failure for the template or a later subject makes BuildTrainingSet return false with the subject named, before that subject's image is written. A structure count at the limit is accepted, one above it is refused, and INT_MAX is refused as well.